The command-line tool loads Qt's drawing libraries every time it runs, even for commands that draw nothing, such as copy, delete and apply. Those libraries make startup noticeably slower than Qt's core alone, which hurts scripts that call the tool many times. The non-drawing commands should start with Qt's core only, and render and print should keep working as they do now, both from the build folder and from an installed tree. When the drawing part cannot be found, render and print should fail plainly with a one-line message and write nothing.

Right now the CLI source includes PrintJob.h, CWaveViewCore.h, QImage and the page-layout headers unconditionally, and main dispatches render and print to Render and Print inside the same binary. Linking against Gui, Widgets, PrintSupport and Svg therefore costs every invocation. That is the whole problem: the non-drawing commands pay for libraries they never touch.

My plan is to compile the same source twice. A core build defines ONDREL_CLI_CORE, drops the drawing includes and the Render and Print functions, and handles render and print by exec'ing a second binary, ondrel-cli-draw, which is the full build and has every command. I prefer this to loading the drawing code with dlopen because exec keeps one source of truth for argument parsing and output, and the full build stays testable on its own. The build files need a second target with the define, linked to QtCore only, and the install rules need to put the drawing tool under libexec/ondrel. I'll check those separately. ParseInt is only used by the drawing commands, so it needs [[maybe_unused]] to keep the core build warning-free.

To find the drawing tool I read /proc/self/exe to get the real directory and fall back to "." if that fails. I then try dir/ondrel-cli-draw (the build folder) and dir/../libexec/ondrel/ondrel-cli-draw (the installed tree), rewriting argv[0] each time so argv[1] still names the command. ENOENT just moves on to the next candidate. Any other errno is remembered, so a tool that exists but won't run reports its real cause, not "missing". If both fail, Fail prints one line that starts with "ondrel-cli: render: cannot run ondrel-cli-draw" or "ondrel-cli: print: ...", names where it looked, and ends with strerror. Nothing gets written, because the output is only opened by the tool that never ran.

One edge case is a copied binary. A copy into a temporary bin/ resolves /proc/self/exe to the copy, so the libexec lookup is relative to where the tool actually lives, which is what an install needs.

The test should pin three things. First, ldd on the core binary lists libQt6Core and none of libQt6Gui, libQt6Widgets, libQt6PrintSupport or libQt6Svg. Second, with bin/ondrel-cli and libexec/ondrel/ondrel-cli-draw copied into a temp tree, print succeeds and writes the PDF. Third, after the drawing tool is removed, both render and print exit with status 1, stderr starts with "ondrel-cli: <command>: cannot run ondrel-cli-draw" and holds exactly one newline, and no output file exists. The test derives the drawing tool's path from ONDREL_CLI_PATH's directory, so both binaries have to land in the same build folder.